Web requests today take in an answer body of any size. A broken or hostile server can make a worker allocate memory without end, whether it declares a huge length or streams chunks with no length. Answer bodies need a cap, with a sensible default. An answer over the cap should fail like any other failed request, and one that fits should come back whole. Separately, on Windows, an upload over a kept-alive connection can be abandoned at the connect timeout while it is still sending. The batch then retries and sends the picture twice.

Right now the curl write callback appends whatever it is given to the body. The header callback likewise appends every line to the header block. WinInet's read_body loops InternetReadFile into the vector with no limit. I'll give the transport request a max_body_bytes with a default cap, and carry it through from WebRequestOptions in build_transport_request so tests and callers such as the spreadsheet download can pick their own. In curl I set CURLOPT_MAXFILESIZE_LARGE so a declared length over the cap fails at once. A chunked answer has no declared length, so on_body also has to refuse. I'll compare the incoming piece against max_body_bytes minus the current size, which avoids overflow, and return 0 so curl aborts. Nothing may throw through curl, so the appends get try/catch too. The header block gets its own bound well under curl's own limit. In WinInet, read_body returns empty once the next chunk would pass the cap.

The keep-alive bug comes from the connect wait ending only on INTERNET_STATUS_CONNECTED_TO_SERVER. A connection WinInet reuses from its process pool never reports that, so a long upload on it looks like a stuck connect and gets abandoned. The status callback should also treat sending, sent and receiving reports as past connecting. The callback must also be noexcept and swallow a failed lock.

The tests should pin down the exact boundary for both paths. A declared body of 1000 bytes should come back whole at a cap of 1000 and fail at 999. A trickled chunked answer of 40 bytes should pass at a cap of 40 and fail at 39. For keep-alive, I'll first warm a connection, then POST a body far bigger than the socket buffers to an endpoint that delays reading past the 1000 ms connect timeout. The request should still get the server's "uploaded N" answer.